Today, whoever reaches one of the served ports can connect: raw socket, HiSLIP, HTTP and VXI-11 alike. Operators want to name the addresses and networks that may connect. An IPv4 peer seen through IPv6 should count as IPv4. Anyone else should be turned away at once, counted, and reported with peer, transport and reason, so a shared instrument can be restricted to its lab.

Serving::start builds a TransportContext that holds only the device and a closure producing the LXI page, so the transports it starts have nothing to judge a newcomer by. I give ServeOptions an allow list and create one shared door per start. The door carries the allow list and a refused callback that emits clientRefused, and it goes into the context so every transport can share it. The page closure moves into a named local so the context construction stays readable. ScpiServer, the HiSLIP server and LxiWebServer gain setDoor, and their transport wrappers probably need to pass the context's door on. That part still needs a look.

A door shared this way avoids a filter in each transport. It also gives one place for refusedCount. The catch is lifetime. A server may outlive stop() and still hold the door, so in stop() I clear refused rather than let it call into a Serving that has stopped. A test should start Serving with the allow list 10.1.0.0/16 and connect from 127.0.0.1. It should expect exactly one refusal each for raw, HiSLIP and HTTP with "not on the allow list", and refusedCount equal to 3. A standalone Vxi11Server with its own door should count 2 refusals, one for its core channel and one for its abort channel.